When I click a slider's value box to type a new value, the editor doesn't look like the text it replaces. The typed text jumps to a different position from the displayed value, and the editor's own colours and outline can show over our custom plate. Editing should look seamless: same text colour, same placement, transparent background and no outline, so the plate, shadow and outline stay visible around the typed text.

Right now createSliderTextBox takes the V4 box and sets TextEditor colour IDs on the label: textColourId, backgroundColourId, outlineColourId and focusedOutlineColourId. As far as I know, Label::showEditor builds its editor and copies the label's textWhenEditingColourId, backgroundWhenEditingColourId and outlineWhenEditingColourId onto it. If that holds, those override our TextEditor-level text and background settings, so the editor paints with defaults. That is worth checking in the JUCE source. I'll set the three Label "when editing" IDs to our text colour and transparent black, and keep the TextEditor outline, highlight and caret colours. focusedOutlineColourId then looks unnecessary, and I'll confirm the focused outline still doesn't appear.

For placement, the editor uses its own justification and default indents, so the caret text sits off from the label text. Nothing on the Label sets the editor's layout, so I'll hook onEditorShow. It sets the editor's justification from box->getJustificationType() and indents of 0 and 2, which should line up with drawLabel's text. The lambda captures the raw box pointer, which is fine because the callback belongs to the box. I'll check visually that the typed text and the displayed value sit in the same place for each justification in use.